The flame background rebuilds and resends the entire screen every frame, even where the flame has not changed. Each frame blends every row of the flame layer and the widget layer onto the screen, then hands the whole picture to the display. In a scaled window it also enlarges the whole picture. This is wasted work, because much of the flame is still from one frame to the next. Each frame should recompose and send only the parts the flame actually changed. About once a second the whole screen should still be rebuilt, so that anything drawn onto the screen alone is cleared.

Today obrix_run_flame calls XFUpdate twice, with first_row 0 and then 1. Each call lists every second pixel row as a full-width one-row rectangle and blits the flame layer and then the widgets over it. After that, a single rectangle covering rows 0 to 2*height-2 goes to update_picture_rects, which scales all of it into the display when the window is enlarged. So the full cost is paid every frame. It does not depend on how much of the flame moved, and XFDrawFlame writes every pixel without noting which ones took a new value.

The cheapest place to learn what changed is the drawing itself. A per-pixel compare-and-branch in the inner loop of XFDrawFlame would slow the hot path. Comparing the heat grids would not match the palette indices either, since several heats can map to one index and most pixels blend two cells. Instead I draw each pair of pixel rows into a scratch buffer, then compare it with the layer row from both ends, eight bytes at a time and then byte by byte. Only the span between the first and last differing byte gets copied. That gives one rectangle (x, y, w, 1) per pixel row, with w = 0 for an unchanged row, stored in a new per-row array `changed` on FlameDrawing. Keeping one span per row, rather than the exact scattered pixels, is a deliberate trade. Rows are compact, and the account stays a fixed size of h entries, allocated in Xflame next to rect_list.

XFUpdate then takes a `whole` flag in place of first_row. When `whole` is set, or when `changed` is null because the caller keeps no account, it composes a single rectangle over rows 0 to 2*height-2. Otherwise it composes exactly the changed spans. The compositing of layer then widgets over a list of rectangles should live in one place, so I use a RowComposer, which is probably just that blit pair done over each rectangle. For the display, each rectangle is a request of its own. So I merge changed rows into bands, joining rows fewer than BAND_GAP_ROWS apart, with each band as wide as the union of its rows' spans. In the scaled window only the changed spans need enlarging, while the bands are what gets refreshed. That means update_picture_rects splits into update_picture_changes, which takes both lists. The old function becomes the case where both lists are the same.

Several edge cases need care. The drawing covers pixel rows only up to 2*(height-1), because the last grid row is not drawn, so the partial path walks exactly those rows. Pixel row 2*height-1 is never recomposed, as before. With width 1, row_bytes is 0 and write_changes returns an empty span at once. Its backward byte loop cannot run past `from`, because the byte at `from` differs. Bands that start a new one need a gap of at least eight rows, so they stay well below max_rects (h >> 1). A frame with nothing changed sends nothing at all.

The periodic whole frame is a counter. frames_until_whole starts at 0 and is reset to 0 in Xflame, so the first frame is always whole, and after that one frame in FLAME_FRAMES_PER_SECOND is whole. This keeps the old guarantee that stray drawing on the screen disappears within a second, even over still flame.

The tests should pin down a few things. A whole update gives one rectangle from y 0 with height 479 and width 640 on a 640x480 screen, leaving the last row untouched. For partial frames, I draw a cold grid and then a grid with heat in a few cells. The resulting bands should be exactly the rows the 2x2 blend touches, including the row above a hot cell, with the expected columns. The hot colour should reach the screen, and the widget should stay in front of it.